The progress bar only appears when standard error is a terminal. So when a build's stderr is captured, piped or logged (CI, wrappers, tests), there is no way to see how far a long streamed build has got. Users should be able to ask for the bar explicitly with --progress and get it even when stderr is not a terminal. Without the flag, behaviour should stay as it is today, so logs and pipes are not cluttered.

Today ProgressBar::forStderr() builds a bar on stderr that is enabled only when isatty(fileno(stderr)) is true. buildFrom takes that bar as given, so a build run with redirected stderr never draws anything, and neither users nor tests can ask for it. I'll give forStderr a bool `always` that defaults to false and ORs it with the terminal check. That leaves other callers unchanged. In buildFrom I'll pass options.progress. I prefer this to having callers build ProgressBar(stderr, true) themselves, because the "terminal or asked" policy then stays in one place next to the doc comment, which I'll update too. The --progress flag still has to be parsed into BuildOptions::progress. That lives elsewhere and probably needs wiring into the CLI parser and its help text.

The existing unit test drives ProgressBar directly, so a new test should run a full build through the CLI harness with stderr captured. It streams a presorted 2000-row CSV across 100 groups under an 8K memory limit so the build goes through the pass-by-pass path, once with --progress and once without. With the flag, stderr should show "2000/2000 records" before "1/100 groups", with the records line blanked (" \r\r[") in between. It should reach "100/100 groups" and end with a clearing " \r". Without the flag, none of that should appear, which shows a non-terminal stderr still stays clean.